A batch job handles one photograph at a time, so a large batch is slow on a machine with many cores. I want the batch to work on several photographs at once, with the number set from the command line as `batch ... --jobs N`. The results must be exactly what a one-at-a-time run gives: the same output names, statuses, progress reports and bytes on disk. This must also hold when an item reads a file that an earlier item writes. Stopping a job part-way must not leave half-made files behind.

Today RunBatchJob walks the list and calls ProcessBatchItem for each item in turn. ProcessBatchItem first asks MakeBatchOutputPath for the output path. That depends on which files already exist: FirstFreeName picks a(1), a(2) and so on, Skip refuses when a file is present, and a missing destination folder is reported up front. Only then does it read, convert, encode and write. Because every step sees the disk exactly as the earlier items left it, the sequential results are well defined. That is also why I can't just call ProcessBatchItem from several threads. Two copies of a.tif would race for the same free name. Skip would depend on timing. An item converting a(1).tif, or reading the c.tif an earlier Overwrite item just replaced, could read the wrong file.

So I'm splitting the item into two halves. PrepareBatchItem does only what depends on the input: it reads, converts and encodes into a staged file in the output's folder, so that putting the file in place is a rename on one file system. CommitBatchItem runs in list order and walks the same steps as ProcessBatchItem: name choice, Skip, folder checks, the write-protected case, and the final move. It asks for the prepared half only when the item reaches the step that needs it. Each refusal is then the one the item would meet on its own, and the outputs land in list order. One kind of item can't be prepared ahead: embedding under Overwrite, whose output may be the input itself. CanPrepareAhead is false there, and such items are made in their turn. Items whose input is written by an earlier item also need care. The runner probably has to hold those back until the earlier item has committed, and the test must show that it does.

The edge cases are stopping, failures and progress reports. When stop is requested, the item in hand finishes. Any items the workers made ahead must be dropped, and their staged files deleted. The observer must see statuses and done/pending counts in list order, identical to the serial run. A staged file must never outlive its item, whether the item succeeds, fails or is skipped.

Other code has to change too. RunBatchJob takes a jobs count after the stop callback. The header gains BatchItemTask, PreparedBatchItem and the two halves, which pulls in StagedFile from image_file.h. The shared path-joining logic moves into JoinedOutputPath so that staging and naming agree. On the command line, the batch command accepts `--jobs`, limited to 1..kMaxBatchJobs (64) because each worker may hold a large image. The usage text mentions it, and omitting the flag passes 0, which probably lets the runner choose its own count.

In the tests, the existing stop test now runs with 4 jobs. It checks that only a.tif and a(1).tif remain, so nothing staged ahead survives, and that a rerun still continues with items 1 and 2. The new test builds a mixed list and compares a 1-job run with three 4-job runs. The list covers repeated copies, a copy into a folder that already holds b.jpg, an Overwrite followed by a read of the overwritten file, reconverting an earlier output, Skip, a corrupt JPEG, a missing folder, embeds under Overwrite and Copy, and an unknown profile. The TIFF images are 600×400 so that reading a dependent input too early would show in the bytes.

The test should pin down several things: statuses per index, the full observer trace, and every file's bytes, walked recursively. It should also check that the single run leaves exactly 12 files, so no staged file is left behind. The serial run itself is checked for the key expectations: item 3 succeeds, Skip and the corrupt file fail with their messages, and a(3).tif and out/b(1).jpg exist.